When a run, undo or redo is interrupted after its file changes are done but before the command journal is rewritten, the crash record is already gone. Recovery then sees nothing to roll back, yet the journal does not show the command, or shows an undo as not done. The command journal write should belong to the command it ends, so an interruption anywhere before it finishes leaves something recovery can roll back. Rolling back should also restamp the files it restores, so earlier commands can still be undone.

Today `Redo`, `Undo` and `RunJournaled` each call `record.Complete()` as soon as the file steps are finished. In `Undo` that is before `entry.undone = true`, the restamping and `ECommandJournal().Write(entries)`. In the other two it is before the rest of the function runs, and probably before the journal is written. The write-ahead record is therefore removed while the journal still holds the old state. A crash in that gap leaves files changed and no way to undo the command or reconcile it.

I want the record to outlive the journal write. I am dropping the early `Complete()` calls and letting the outer `Scope` complete the record when it ends. The record now also covers the journal itself: `Write` asks `EWriteAhead` to keep the old journal hard-linked beside it, and that link is removed when the record closes. A rollback can then put back the journal along with the pages. The `completed_` flag goes away. A scope unwound by an exception now also completes its record, so only a process that dies midway leaves one behind.

The restamp loop in `Undo` moves into a static `ECommandJournal::Restamp`, so that recover can restamp the files it gives back. The new version walks every entry that is not undone, not only the ones before `it`. Later entries are probably already undone at that point, but this needs a check. Tests should kill the process between the file changes and the journal write, and confirm that recover restores both the pages and the previous journal.